The desktop walk test is flaky in two places. Its check for the end of a stage samples a single pixel in the middle of the water and treats any change there as the outro. A fish swimming over that spot passes the check early. Separately, on the Normal stage a fish killed by the ring scores, and that score can rank. When it does, a name entry dialog opens over the result screen, and the walk then stalls or presses keys into the wrong window. The test should tell the real outro from a passing fish, and it should get through a ranking play on Normal as well as on Easy.

Today `WaitForTheOutro` sleeps until two seconds before the stage should end. It then records the colour at (320, 240) as "water" and polls until that pixel is no longer `Near` the recorded colour, with a tolerance of 10. It gives up after 20 seconds and then asserts with the message "no outro". The comment above it already admits that a fish over the probe changes the pixel. The only guard is the wait before the stage can have ended. Once that window opens, any fish crossing the centre still ends the wait too early. The following `ExpectScreen("outro", ...)` check or the result checks after it then run against a screen that is still in play.

One point cannot tell the falling title from a fish, so I want several. I'll sample a row of five x positions (160, 240, 320, 400, 480) at y = 200 and record the water colour at each separately. Fish and background vary across the row, so one shared reference colour would be wrong. A `covered` lambda counts how many probes have moved off their own reference, and the wait ends when four or more have. The title is wide and covers the whole row at once. A fish, or two overlapping the row, can cover two probes at most, so a threshold of four leaves some margin. Four rather than five tolerates one probe where the title's colour happens to sit close to the water. I keep the result in a bool so the assertion checks what the loop saw rather than sampling again. The message now includes `stageSeconds` so a failure says which stage it was waiting for. The 500 ms settle after the wait stays as it is.

I could raise the tolerance or the sampling delay instead, but neither separates a fish from the title; they only shift the odds. Comparing a whole region against a screenshot would be heavier and fragile against the animation. A row of probes is cheap and uses the same `Pixel` and `Near` helpers already in use.

The second problem is the name entry. On Easy the test already handles it inline. It shoots a dialog with a 4 s timeout, focuses it, waits 200 ms, taps Return and waits until it closes, and it prints a note when no dialog appears. Normal needs the same steps after the outro and the Return. I'll move them into a helper, `TakeOfferedName(shot, timeout)`, that returns false when no dialog shows up within the time. Easy keeps its printf on false. Normal calls the helper with a 3 s timeout and ignores the result, because whether the ring killed anything is up to the fish. The Easy comment gets shortened, since the helper's own comment now describes the name entry.

Edge cases need some care. If no dialog opens, `ShootDialog` returns 0 and nothing is tapped, so the following `ExpectScreen("result-normal", ...)` still sees the orange exit entry. If the dialog opens late, after the timeout, the result check will probably fail. A 3 s timeout seems adequate, but I should check how soon the dialog appears relative to the Return on Normal. I also need `<iterator>` for `std::size` on the arrays.

For verification, the walk should pass repeatedly, both when fish cross the row near the stage end and when Normal ranks. Those runs would show that the outro wait no longer ends early and that a name entry on Normal no longer swallows the keys that follow.